At start-up the history recorder reads a whole year of readings into ten-minute buckets, whether or not the history window is ever opened. Most clients never show a long chart, so this memory and the start-up scan are wasted. The year's buckets should be read only once a chart actually asks for them. Until then, the chart should fall back to reading the file. A reading recorded in the meantime must be counted exactly once.

Today Run scans the last kSummarySeconds at start and fills both buckets_ and the recent readings from that one scan. After that, Keep adds every new point to buckets_ unconditionally. I want the start-up scan to cover only kRecentSeconds and the year to be loaded lazily. FeedChart already returns false while summaryReady_ is unset and the caller reads the file, so I can keep that contract. On the first such miss it sets a mutable summaryWanted_ flag and signals wake_, which therefore becomes mutable too. The recorder thread then runs a new LoadSummary. That work stays on the recorder's thread rather than being done inline in FeedChart, so the UI never scans the file.

The tricky part is double counting. The thread is the only writer, so the file holds everything except queued jobs. LoadSummary scans the file and then, under the mutex, adds the queued readings before publishing buckets_ and setting summaryReady_. Keep must add a point to buckets only once summaryReady_ is set, and it must track latest_ so the load knows which year to read. The bench and the window test now have to ask for the buckets once before Flush. A test should check that the first FeedChart returns false, that after Flush the counts include both a queued reading and older file rows exactly once, and that later readings join immediately.